The test that checks Alt+Enter never reaches the game while a plain Enter does holds down both Alt keys at once before each press. No user does that. It should hold a single Alt key, so the test covers the real case and does not depend on two Alts being down together.

Right now, for each of the two presses (the Alt+Enter event and a plain Enter key press), the test clears the probe. It then sends KeyPressed for LAlt and then RAlt, expecting handleEvent to return true for each. After that it sends the press, calls sendHeldState and releases Enter. Because both Alts are down, the test cannot show that one Alt on its own is enough to be swallowed, or that one Alt is enough to set up the Alt+Enter case. Any state the input manager keeps per Alt key could also hide a fault in the single-key path.

I will replace the loop with one RAlt press, still expecting handleEvent to return true. I pick RAlt because it is probably the less obvious of the two; it may be worth a look later whether LAlt deserves its own check. The rest of the sequence stays as it is. The test should still pin down that the Alt press and Alt+Enter are consumed, while the plain Enter, sent under the same held Alt, still reaches the probe.